The allocation helpers Allocate and AllocateAligned are written with short guard clauses split over two lines each. The rest of the codebase probably keeps such single-statement guards on one line, so these functions read inconsistently. They should be brought in line with that compact style so that formatting checks pass, and their behaviour must not change.

Both helpers treat a zero size as one byte. When MustFail(size) is true they return nullptr if nothrow is set and otherwise throw std::bad_alloc. Allocate then calls std::malloc. AllocateAligned raises the alignment to at least sizeof(void*), calls posix_memalign, and clears the block if that call returns nonzero. In both, a null block throws std::bad_alloc unless nothrow is set. Every one of these guards except the MustFail block is an if with a single statement, placed on the line after the condition. I only want the formatting to change, so I will join each condition and its statement onto one line. I will keep the braces around the MustFail block, because that block holds two statements.

I will not add braces to the other ifs or merge the conditions. Either would make this more than a style fix. The order of the checks and the nothrow handling must stay exactly as they are. Probably the project's formatter config is what sets single-line guards, and it may still need a look. No test should change. The existing allocation tests should pass unchanged, which confirms the behaviour is the same.